When no service name is given, the Zeroconf publisher advertises the service under the machine's raw hostname. Users then see a terse network name in service browsers rather than the friendly computer name they set. The default should be the computer's user-visible name, and an explicit caller-supplied name should still take precedence.

Today `FennickZeroconf::start` falls back to a local `MachineName()` helper when `name` is empty. That helper calls `gethostname` into a `HOST_NAME_MAX + 1` buffer and returns an empty string on failure. The hostname is the network identity, not the friendly name the user picked, so browsers list something like a lowercase DNS label. The project has an OS-level way to get the user-visible computer name, `os::CSCopyMachineName()` from `os/MachineName.h`. It returns UTF-16, so I convert it with `zelcore::UTF16to8` before passing it to `os::NetServiceCreate`, which takes a `std::string`. I'll drop the `gethostname` helper and the `unistd.h`/`climits` includes rather than keep two notions of "machine name". I'll also compute the name into a local before the create call, which keeps the call readable.

Edge cases: if the copied name comes back empty, we register with an empty name, just as the old helper did on failure. I should check whether `CSCopyMachineName` returns an owned value or something that needs releasing. I'd also like a test pinning two things: an explicit name is used verbatim, and the empty-name path yields the converted machine name, including non-ASCII characters surviving UTF-8 conversion.